The test file for reading INSTALL.LOG has grown past its subject. Besides the log grammar, it also checks the line reader's splitting and cut rules and the keyword and text helpers. The loader cases also carry rarely relevant platform branches and a "log does not open" path. Together with thin cases elsewhere in the suite, this makes the tests slower to read and maintain. I want this file to cover only the grammar that fills the item lists. The rest of the suite should keep only cases that earn their place, and the fake machine should have no switches that no test needs.

The file opens with a line reader harness. `readAll` feeds bytes through `startReading` and `readLine` in every combination of chunk sizes (1, 2, 3, 7, 1<<20) and buffer sizes (1, 3, 16384). It checks guard bytes past the capacity and prints each line but the last with its `lineStartOffset`. After that, a keyword test covers `entryKeyword`, `trimTitle`, `cutAtBar` and `decimalNumber`. Only then does the `LoaderTest` fixture reach the actual grammar. The header comment lists all three subjects, and the file includes both `log/reader.h` and `log/keywords.h` just for these first two tests.

The file should be about the grammar, so the reader and keyword tests come out. The header comment then names only the grammar that fills the item lists. Before dropping the two includes I want to confirm that nothing left in the file uses their declarations. The remaining loader cases go through `loadInstallLog` and the item lists, so this is probably true, but I will check rather than rely on the compiler alone. I am aware that the reader harness is the only thing here that checks for writes past the capacity, across every split of the reads. Losing it is a conscious trade. Whether that coverage exists elsewhere still needs a look.

In the `Entries` table I am dropping three cases. The first sets `runState.windows4OrLater = 0` to show that no shared count is consulted. The second sets `runState.platform = kPlatformOther` to show that the admin check is skipped off the NT family. The third is "a log that does not open", which sets `fake.logOpens = false` and expects "failed" with box 3. The NT-family admin case stays, and so does the shared-count case on Windows 95 and later. `runstate.h` stays included because the fixture still touches `runState`.

Once "a log that does not open" is gone, `logOpens` on `FakeMachine` has no reader I know of. I will remove the field and make the fake `openLogFile` reset `readAt` and always return `&fake`. Before that I need to grep the whole test tree for `logOpens`. Any other user would break the build, which is the signal I want. The alternative is to keep the flag defaulted to true as a dormant knob. I prefer removing it, because a switch no test sets only invites doubt about whether the failure path is covered.

The same pruning applies in neighbouring test files:
- In the engine tests, the killed-rollback replay goes (it is the longest and most fixture-dependent test there). So do the Yes to All / No to All loop and the Progman group test, and the `engine/progman.h` include goes with it if nothing else there needs it.
- In the command line tests, `DefaultLogBesideTheProgram` folds into the switches test, keeping only the exact-fit and too-small checks of `defaultLogPath`.
- The status report override test goes.
- `PathFit` loses its cases that add no distinct rule, such as the ones where the path fits untouched or a one-line text is fitted whole.

The check afterwards is that everything compiles without the dropped includes and the fake's flag, and that every remaining case passes unchanged. That includes the loader grammar cases, the admin-denied box 67 case, the directory-merging cases, the trimmed `PathFit` table and the merged `defaultLogPath` checks. No expected output should need editing. If one does, the pruning has changed behaviour instead of only narrowing coverage.